The resize entry lists the seven method names in three places: a message constant, a second copy spelled out in the "must be text" message, and the name lookup in the weights code. The option names are also written separately into the messages and into the comparisons. The tests keep their own lists of methods too. Nothing keeps these copies in step, so adding or renaming a method can leave a message that lists names the entry rejects, or the reverse. There should be one list of names that both matching and messages use, and the current message texts should stay as they are.

Today `read_request` lowercases each option name with `lower_text` into a 32-byte buffer, then compares it with `strcmp` against "method", "antialiasing" and "outputsize". On a mismatch it checks `resize_method_named` to give the hint about a misplaced method. Otherwise it fails with a message that spells out 'Method', 'Antialiasing' and 'OutputSize' by hand. `read_method` does the same lowercasing, and it quotes the method names from `methods_text` in one message but from a separate inline string in the other. That is two spellings of the method list in this file, plus whatever `resize_method_named` compares against. Each one can drift from the others on its own.

The weights header is becoming the single source: `resize_method_names`, a constexpr table of name and `ResizeMethod` pairs in the documented order, with `resize_method_name` for the reverse lookup. I want this file to match against that table and build its "nearest, bilinear, ... or lanczos3" text from it. I'll do the same for the options with a small `option_names` table mapped to a `ResizeOption` enum, so the `strcmp` chain becomes a switch. I could keep the hand-written strings and only swap the lookup, but then the messages could still disagree with the table. Building the lists from the tables removes that risk.

The list text is built once into a function-local static buffer by walking a table with `snprintf`. Each entry gets the given quote, and the given word joins the last two entries. Options need the " or " form for the "name/value pairs" message and the " and " form for the "unknown option" message, so I keep two statics. The 160-byte buffer comfortably holds the current lists. It has to stay large enough if entries are added, because the running offset assumes every write fit.

For matching, I'll keep the cut-down copy of the text but compare it with `host::equal_ignoring_case` instead of lowercasing first. I'll still lowercase a second copy for quoting, so messages keep showing the name in lower case as before. A name long enough to be cut ends in "..." and matches nothing, the same as now. The misplaced-method hint has to stay after the option check. That way a name that is both an option and a method would be read as an option, though no such name exists today. I'll move the OutputSize handling into `read_output_size` so the switch stays short; its checks and messages do not change.

Other code changes with this. `resize_method_named` goes away, so its definition and every caller need updating. The tests that kept their own `all_methods` arrays or per-case name strings should iterate `resize_method_names` and label failures with `resize_method_name`. The old `MethodNames` test expected "Bicubic" to be rejected. That behaviour belonged to a lookup that took only lower case, and it no longer holds for the entry, which ignores case.

Tests should pin several things. The table should list exactly the seven documented names, in lower case and in the documented order. The full messages should be unchanged: "unknown method 'x': use nearest, bilinear, bicubic, box, triangle, lanczos2 or lanczos3", the " or " and " and " option lists, and the misplaced-method hint. Mixed-case method and option names should be accepted by the entry. Each option should still route to its own reader, including the "size is given twice" failure.